When something goes wrong inside the main form's OnCreate handler, such as the work bitmap's device bitmap failing to be created, startup should not be lost. Today the failure is not handled the way a VCL application would handle it. The error should appear to the user in a message box, the application should keep the form as its main form, and the window should still open. Code running inside FormCreate also needs to be able to rely on the global QMKForm variable. A work bitmap that has already been stored must still be released when the form closes.

The existing test only confirms that QMKForm equals the form once CreateForm has returned, so the variable is probably assigned only after construction finishes. Any code reached from FormCreate that goes through QMKForm would therefore see null. It is also unclear what happens when FormCreate throws. The exception probably unwinds through CreateForm and takes the whole startup with it. It may also skip storing the work bitmap, and then FormClose has nothing to free. In the VCL, an exception raised in OnCreate is handled as the application's exception: a modal box shows it, and the form carries on.

My plan is to set QMKForm at the moment the form's storage is allocated, before any constructor code runs, and to clear it again if that storage is handed back because construction failed. Assigning it at the top of the constructor body would be simpler, but base-class construction and the create event can run before that line. Hooking the allocation covers every path. Hooking the deallocation keeps the variable from pointing at freed memory after a failed construction. The exception from FormCreate itself should be caught around the create event and passed to the application's exception display, so construction completes and the form is registered as MainForm.

In FormCreate, the work bitmap has to be stored in the form's member before its size is set. Setting the size is the step that calls CreateCompatibleBitmap, and that is where the failure happens. Stored first, the half-built bitmap is still owned by the form, and FormClose frees it and resets the pointer. I also need to make sure nothing else in FormCreate assumes the bitmap is usable once it is stored, for example painting right afterwards.

The tests should pin down two things. The first is the allocation hook on its own: after calling the class's allocation, QMKForm points at the raw storage, and after giving that storage back it is null again. The second is a run where CreateCompatibleBitmap is made to fail. There, exactly one top-level modal box must appear and be dismissed with Return, the form must become both QMKForm and the application's MainForm, the work bitmap pointer must be non-null, and after FormClose it must be null. The old check inside the bitmap-size test then adds nothing and can be dropped.